Starting the radio twice at nearly the same moment can leave two instances running. A start made while the first window is still being built does not find the running instance and opens its own. Several other gaps sit near this. Files left behind by a killed run are never cleaned up. A termination signal that arrives early in startup is not handled. Ending the program while a dialog or message box is open can pull the main window out from under that dialog. When the running instance does not answer a later start, nothing is logged. Only one instance should ever go on, it should be reachable from the moment it starts, and it should always shut down cleanly.

Today InitInstance first asks the instance service whether another instance is running. If none is, it registers the document templates, builds the main frame, reloads the window placement, and only then calls Listen so that later starts can find it. Two starts that run side by side can both ask before either listens, and both go on. A third start that comes while the frame is being built also finds nothing. The gap is the time between "nobody is there" and "I am now findable". A question followed by an announcement cannot close it, because the two steps are not done as one.

So the instance is claimed first, before anything is built. The service's Claim takes a lock and listens. It reports Listening when this process won, HeldByAnother when someone else holds the lock, and NotFindable when it won but cannot be reached. FindRunningInstance gets the claim and only looks for the running instance when the claim is HeldByAnother. For NotFindable the instance still goes on, since it is the only one, and I log a warning that later starts will end without showing it. I considered keeping Listen where it was and making later starts retry. That still lets two simultaneous first starts both win, because neither holds anything. The lock is what decides the winner. The cost is that a later start may find an owner that has the lock but does not listen yet. The sender side therefore retries the connection every so often until its deadline runs out, and it sends that deadline with the request.

Both ShowAndActivate and the forwarded SendMessage return whether the instance answered. Today that result is dropped, so a later start that fails against a hung instance ends silently. Checking it and logging "the running instance did not answer" costs nothing and makes such failures visible.

Once the claim succeeds, this process is the user's only instance. That makes it the right moment to remove temporary download files left by a killed run: no other live instance can still own them. Termination handling should also start right here, so I split the signal and aboutToQuit wiring out of InitInstance into its own function and install it before the frame exists. EndApplication already returns when there is no main window, so an early signal does no harm. The show, update and set-title steps stay at the end of InitInstance as before.

EndApplication has its own hazard. When a modal dialog or box is running, its loop is on the stack of a handler whose owner, the frame, must outlive it. Calling CloseAndDestroy straight away would destroy that owner mid-call. When IsModalLoopRunning is true, I close the active modal widget and schedule EndApplication again on a short timer. The frame is closed only once the loop has returned. A blocking wait inside EndApplication would not work, because the loop can only unwind when control goes back to the event loop. Retrying also covers nested modals, one closing per pass. The CDialog include is probably needed for the modal-loop check.

Tests should pin the following. The first Claim under a name wins and finds no other instance. A second service under the same name gets HeldByAnother and can find the first. After StopListening the lock and socket files are gone and the name can be claimed again. A request to an instance that is briefly blocked still arrives before the deadline. Existing tests that called Listen need to move to Claim. Ending the app while a modal dialog is open should close the dialog first and only then destroy the frame.